The split-average solve is currently tied to the MATLAB entry point. The verbose header, the wall clock, the thread RNG seeding, the sample shuffle, the solve itself and the final objective printout all live in the MEX glue. Nothing else can run the same sequence, and it cannot be exercised without MATLAB. I want it callable as one unit from outside the entry point, with behaviour unchanged for a given seed: the same weights, the same recorded objective, the same verbose text, and the same thread-team error.

Today `run` inside `guard_memory` does everything inline. It builds the data and prints "N=%d, D=%d, lambda%f" when verbose. It starts the clock with `whole_seconds(omp_get_wtime())`, then constructs the `RunRecord` and seeds the thread RNG from `record.seed()`. It shuffles samples 0..N-1, prepares the record, and calls `split_average_solve`. After the interrupt and thread-team checks, and only if `ctx.wants_objective()`, it evaluates `objective_value`, records it, and prints the final objective with the elapsed seconds. That is a lot of algorithm sitting in glue code. I am moving the seed–shuffle–solve–objective sequence into a splitavg-level run routine. It takes the data, context, parameters, seed and a per-run sample buffer sized by `shape.N`. The entry point keeps only argument handling, the record setup, the error reporting and `record.store`.

Ordering is the subtle part. The objective used to be computed only after `r.ok()` and after the interrupt check. The new routine must not record an objective when the thread team came up short, and probably not after an interrupt either. `record.prepare(ctx)` now runs before the seeding and shuffle rather than after. I still need to check that it draws nothing from the thread RNG, or the results for a seed would shift. The clock should still start before the shuffle, so the reported time keeps counting the shuffle and the objective evaluation. It will no longer include `RunRecord` construction, which I expect to be negligible.

In core, I split `objective_value` into `squared_residual` and `add_l1_penalty` so the run code can reuse the pieces. The accumulation order stays the same, residuals for i ascending and then the penalty for j ascending, so values are bit-identical. Tests should pin down the weights and objective for a fixed seed, the verbose output text, and that the threadTeam error path records no objective.